The repeat button's menu misbehaves across repeated openings and from the keyboard. Each time the menu is filled, a new action group is built and parented to the menu, so groups probably pile up over the editor's lifetime. Enter on the numeric keypad does not open the menu, while Return does. The keyboard path through the row, from the date field to the repeat menu, should be tested as one continuous flow.

In RepeatButton, _fillMenu runs on every aboutToShow and creates a fresh QActionGroup parented to m_menu, so the groups probably accumulate. I will create one group in the constructor, keep it as m_choices, and have each filled action join it. I prefer this to deleting the old group on each fill because the choices are always the same kind of exclusive set, and "Custom…" stays outside it. In keyPressEvent, the check requires modifiers to equal NoModifier exactly. A keypad Enter carries KeypadModifier, so it fails that check. I will mask KeypadModifier out before comparing. Any real modifier, such as Shift, still falls through to the base class.

In the tests, tabReachesTheButtonAfterTheDate opens a task, tabs from the date edit to the button, opens the menu with Space, escapes, and checks that the row is still edited. The longer test already opens the menu with Space and goes through choosing entries, so I will move the focus and Tab steps to its start. The merged test then checks that focus lands on the button, that Space opens the menu with "repeatNever" checked, that choosing works, and that editedRow() is still the row at the end. With that in place, the separate test is redundant. A keypad-Enter case and a menu reopened several times would be worth pinning down too.